The string places that the scan collects are called "hits" everywhere: in the facts field, in loop variables and in parameters. Elsewhere the code calls them places, for example in StringPlace, placeCount and the header comment. Rename them to places throughout so readers and reports read consistently. Behaviour must not change.

Today ImageFacts keeps its scanned strings in a member named hits. Every reader loops over it with a variable named hit: readDesmume, readVbamLibretro, readNanoBoyAdvance, readIodineGba, hasFlash1M and the state machine. So do the text and JSON reports, while the scan check reads it by index. listedAsString also takes a parameter named hit. The element type is StringPlace, the count is placeCount, and the header comment already says "a string place", so the word "hit" is the odd one out. I'll rename the member to places and every loop variable and parameter to place, including the declaration in the header.

This is a pure rename. The conditions stay as they are, including alignment, offset bounds and endOf limits, and so does the order of checks. The field rename touches every user of facts.hits, so any user I haven't updated will fail to compile; I'll search the whole project for it. The existing scan check, which compares the pieces and whole results, should still pass unchanged.